Flushing the accumulated statistics is slow, and a large part of that time goes into preparing each row's values, not into the database write itself. A flush can bind millions of values across item periods, target hits and sessions, paths, visitors, hit status and item last-hit dates. I want these writes to cost noticeably less per row. The stored rows must be exactly what they are now: same values, same date handling, and the same error reporting when a row or a group of rows fails. Nothing about which rows are written or how failures are logged should change.

Today every writer in this file goes through WriteRows, which calls connection->ExecuteEach for the multi-row group statement and again for the leftover single rows. Each writer passes a bind lambda that appends to a db::Params, which is a std::vector of com::Variant. The lambda builds one Variant per column: the date text, the ids, the counters, and the byte count cast to double. Connection::Impl::Bind then walks that vector and binds each Variant, applying date handling to the positions the statement's translation marks as dates. For a flush of millions of values, building and tearing down a Variant for every one of them is a large share of each row's write cost.

The connection layer is getting a second entry point, ExecuteEachBound, whose callback receives a db::RowBinder instead of Params. The binder binds each value straight onto the prepared statement in call order through typed calls: Int, Double, Text, and a fallback Value that takes a com::Variant and keeps the date-column behaviour. I could instead try to make Variant cheaper or reuse one Params vector across rows. Either way every value would still pass through the generic Variant path, and that is the cost I want gone. So I switch WriteRows and all its callers to ExecuteEachBound. The row closures change from appending Variants to calling the binder in the same column order. Group statements keep working because the binder only counts upward, so n rows bound one after another fill the n-times-wider parameter list in order.

The binder's Int accepts only std::int32_t, and any other numeric type is a deleted overload. That is deliberate: a wider number would otherwise be silently narrowed. So every field I pass to Int, such as Hits, EntryCount, ViewTime, item ids, categories, phrases and sessions, must already be a 32-bit int. If one of them is wider, the code will not compile, and I need to decide on the right binding rather than cast it away. Bytes already go through static_cast<double>, so those become Double.

Dates need care. Text binds the string exactly as given, with no date translation. Before, date_text went in as a Variant and would have been respelled if its position was a date parameter. I need to confirm that date_text is already in the spelling those columns store, because otherwise rows would change. For WriteItemLastHits the value comes from FormatTimeOrDefault, and I am less sure of its form, so I keep it on Value. That gives it the same date handling Params applied. AddressToText is plain text, so Text fits.

Error behaviour should stay the same. The binder records the first failing bind code and, in Check, raises the same count-mismatch messages through the shared RaiseCountMismatch helper, or "Parameter type is not supported." for a type mismatch. ExecuteEachBound probably calls Check before running each row and routes any Error to the failed callback. Then the group failure path in WriteRows and the report of e.description() for singles keep their present behaviour. I still need to read the rest of ExecuteEachBound to be sure it resets the statement between rows, as ExecuteEach does.

Tests should pin down that each writer stores the same rows as before, comparing values column by column, including date columns and the LastHit update. A group containing a bad row should still fall back and report through the same messages. A binder call count that differs from the statement's parameter count should raise the existing mismatch error text.